The manual-page test and the package test each carry their own private copies of the same host helpers: finding the source tree (CORVALE_SOURCE, falling back to the compiled-from tree) and searching PATH for an executable. Within the manual-page test, the same regex-walking loop is also written out three times. The copies can drift apart, and the SEE ALSO check reports unknown references one failure at a time. I want one shared definition of these host helpers for both tests, with no repeated loops, and a SEE ALSO failure that names every bad reference in a single message.

Right now the manual-page test defines `SourceDir()` itself. It reads `CORVALE_SOURCE` and otherwise takes the grandparent of `__FILE__`. It also defines `FindOnPath(std::string_view)`, which splits `PATH` (or "/usr/bin:/bin" when `PATH` is unset) on colons, treats an empty entry as ".", and returns the first candidate that `::access` reports as executable. The package test has almost the same two functions, but its `FindOnPath` takes `const std::string&`. Nothing keeps the two copies in step, so I'll move both into a shared support header, support/host_tools.h. Each test then includes it and picks the names up with `using testsupport::SourceDir` and `using testsupport::FindOnPath`.

There are two things to watch in that move. First, the shared `FindOnPath` has to accept both existing callers. A string_view parameter covers the package test's string literal argument and the manual-page test's string literals. Second, and more delicate, the `__FILE__` fallback in `SourceDir`. Today it climbs two levels from the test source to reach the tree root. Once the code lives under support/, the number of levels may differ. The shared version needs a look so that it still lands on the root. Otherwise `PagePath` would point at a wrong man/ directory whenever `CORVALE_SOURCE` is unset. With the access call gone, the manual-page test no longer needs `<unistd.h>`.

Inside the manual-page test, `Numbers` and `Options` each build a string, walk a `std::sregex_iterator`, and insert one group into a set. The only differences are the pattern and the group index: group 0 for numbers, group 1 for options, where group 1 skips the leading delimiter. I'll write a single `Matches(text, pattern, group)` that returns `Words`, and make both functions one-liners over it. I'm keeping the group parameter rather than rewriting the option pattern to use a lookbehind, because ECMAScript regex in `std::regex` has no lookbehind.

The SEE ALSO test is the third copy of that loop. Its pattern captures the name and the section, but only the whole match is ever used, so I'll drop the groups and call `Matches` with group 0. The current test issues one `EXPECT_TRUE` per reference and counts matches to require at least one. I'll replace that with two checks: an `EXPECT_FALSE(references.empty())`, and a set difference against the known pages (probably through the `Minus` helper the file already has) reported with `Join`. A page with several bad references then fails once and lists them all. One side effect is that duplicate references collapse in the set. That doesn't matter, because only emptiness and membership are checked.

The package test needs the matching edits: drop its local helpers and include the shared header. Its `Lines` helper only served to pick the last line of the build script's output. I'll replace it with stripping trailing newlines and taking the text after the last remaining newline. That path then gets an assertion that it ends in ".deb", so a script that prints something unexpected fails clearly instead of handing garbage to dpkg-deb.

For verification, the manual-page tests should still pass on the current pages. A SEE ALSO section containing a made-up reference should produce one failure naming it. An empty SEE ALSO should still fail. For the options check, `Options` must still return "--help" and not " --help", which confirms the group index reaches the helper correctly. Running both tests with and without `CORVALE_SOURCE` set checks the relocated source-tree fallback.